The ribbon main window always titles itself "Tarnwick™" and ignores the host's own product name. Its caption also shows a "[*]" modified marker literally instead of following the window's modified state. Hosts need the branding and the unsaved-changes cue to work as in any Qt window.

Today setTitle() builds the window title from a hard-coded "Tarnwick" plus a trademark sign, then " - " and the title. The ribbon bar paints m_title in its caption. Qt resolves "[*]" in the native window title, but the painted caption shows the placeholder raw and never tracks isWindowModified(). The fix has two parts. First, the prefix comes from RibbonApplication::currentProductName(), and the window listens for productNameChanged so it can rebuild the title by calling setTitle(m_title). Second, I add a shownTitle() accessor that resolves the placeholder the way Qt does, which the caption can paint. I have to write my own resolver because Qt's own is not exposed.

The edge cases follow Qt's rule. "[*][*]" becomes a literal "[*]". A lone "[*]" becomes "*" while the window is modified and nothing otherwise. A string with no placeholder stays as it is. On QEvent::ModifiedChange the window must repaint the caption region. Where the caption is painted, probably in the ribbon bar, the code still needs a look so it paints shownTitle(). Tests should pin down the escape, both modified states, several placeholders in one title, and a title refresh after the product name changes.